The AVX2 path for narrow flat triangles wastes work on the very thinnest slivers. It handles each row with at least one full eight-pixel register, so a triangle only one to four pixels wide leaves most lanes idle and costs one vector step per row. Tall, thin triangles are common in our scenes, and that overhead is noticeable. I want these slivers drawn faster on the wide-vector path. The output must be bit-identical to today's, including the translucent blend, and no pixel outside the rows the calling thread owns may be read or written.

Today DrawNarrowFlatRows calls SetupEdges32 to get scalar edge values. It broadcasts each one into eight lanes and then steps one row at a time. For each row it makes one register of samples, or two if the box is wider than eight, masks it with `columns`, and blends the colour with FlatBlend16's arithmetic in sixteen 16-bit lanes. When the box is two pixels wide, six of the eight lanes in every row are masked off, and a 30-row sliver takes 30 iterations. The fix is to spend those idle lanes on more rows: for a width of 2 or less, use four rows of two columns per register, and for a width of 3 or 4, two rows of four columns. A short sliver then takes one or two steps.

To share code between the existing row loop and the new stacked loop, I pull the blend into a small struct holding the colour, sourceAndHalf, inverse and times257. Its Over method returns d where the mask is clear and the drawn value where it is set, so the arithmetic stays exactly as it is now. The sign test becomes Inside8. The existing loop switches its samples array to [register][edge] so Inside8 can take one register's three edge registers directly.

I also do the edge setup in vector form, computing all three edges at once in a 128-bit register and then broadcasting with permutevar8x32. The wrapped 32-bit results must match SetupEdges32 exactly. The comment leans on the narrow triangles' corner differences fitting in 32 bits, and that needs checking against SetupEdges32. The top-left rule has to stay the same too: dy < 0, or dy == 0 with dx > 0, gives a bias of 0 and otherwise -1, hence the xor with all-ones. The loads read four ints from x and from y, one past each array. A static_assert on the offsets of x, y and colour keeps that read inside RasterTriangle, and the fourth lane is never used.

For the stacked layout, lane j samples column j % kColumns of row j / kColumns. That gives an initial sample of origin + column·stepX + row·stepY, and each step down advances kRows rows. The lane mask combines the box width with the number of rows still left, so the final partial group is handled. The subtle part is memory: rows past y1 may belong to another thread, so I neither load nor store them. I zero the unloaded parts and only store `rows` rows back. In the two-column case each row is a 64-bit load or store, packed in pairs into the 128-bit halves. Both kernels assume kColumns pixels stay in bounds to the right. The existing routine already requires 16 pixels of room, so that probably holds, but I'll confirm where the caller decides this.

The stacked path only runs when y1 > y0. A single row gains nothing from it and goes down the ordinary path. I also add an early return for y0 > y1, since the vector setup now happens before any loop check.

Tests should render slivers of widths 1 through 4 and of many heights, especially heights not divisible by two or four. They should cover both orientations of horizontal and vertical edges so the top-left ties are exercised, and both opaque and translucent colours. Each result must be compared bit for bit with the scalar path. A threaded test, or one with sentinel rows just above y0 and below y1, should confirm that no pixel outside [y0, y1] changes.